Choosing a CFG file can quietly take over a settings file that a job for another GDSII file wrote. Save CFG As asks "replace?" before it checks whether the target can be a CFG file at all. The user should be asked before another layout's settings are replaced. A file that cannot be a CFG file should be refused at once, with the dialog offered again. That keeps users from losing other jobs' settings or answering pointless questions.

Today SelectCfgFile reads any existing file that passes the refusal check. It does not look at whether a job log ties that file to another GDSII file, so another layout's settings are adopted without asking. Save CFG As relies on the file dialog's overwrite prompt. Because the dialog asks first, the user confirms replacing a GDSII file or PG file, and only then does SaveCfgAs refuse it. In the header I document both behaviours. SelectCfgFile returns false with *failed set and the job unchanged when the user declines. SaveCfgAs gains ask_replace, defaulting to false so existing callers keep their behaviour. With it, the replace question comes only after the refusal check passes.

The frame drops kFileDlgOverwritePrompt and passes true. OnSelectCfgFile loops and reopens the dialog after a refusal or a "No". It stops if the job already has that same path selected. Re-choosing the current CFG file must not ask. Tests should pin that a layout is refused with no question and keeps its bytes. They should also check that "No" leaves an existing .cfg untouched, that "Yes" makes it the CFG path, and that the dialog reopens at the refused name.